On a multi-monitor desktop the program can only lay one picture across the whole desktop. Users want an option in the Options dialog that gives every screen its own picture at each change, taking the next pictures of the order in the screens' order. Like the other options, it should be remembered in the Settings key, be written only when the dialog is closed with OK, and show its current value when the dialog opens again. Cancel should leave the registry untouched.

The Options dialog has four check boxes now: formats, watching the folders, resuming, and a new picture after wake. Each one maps to a field of ProgramOptions, and the kFields table ties it to its registry value. COptionsDlg sets the boxes from the stored options when the dialog starts, and Save reads them back before WriteProgramOptions stores them. The dialog test in this file covers that round trip. It checks each box's label, checks that the box state matches the stored value, ticks or clears all the boxes, and then confirms the registry after Cancel and after OK.

I'll add the new option the same way as the others. That means a PerScreen registry name, a PerScreen field defaulting to 0, a kFields entry, and a PerScreenCheck control id after WatchCheck. The check box goes below OnWake, with the OK and Cancel buttons and the dialog height moved down to fit. Keeping it in the field table, and not handling it as a special case, means reading, writing, and export all pick it up. The export tests then need a PerScreen value in their filled Settings key.

The wallpaper side is a separate piece of work. BackgroundList needs sets for N screens that step the whole set and wrap around the order, with fewer pictures than screens repeating. The status report also needs to list each screen's picture.

In this test I'll extend the same loop. It should assert the label "A different picture on each screen". It should assert that the box starts checked only when PerScreen is stored and nonzero. It should set the box along with the others. After Cancel, PerScreen must not exist in Settings. After OK with everything ticked, Stored(keys::PerScreen) must be 1.